The end-to-end store tests send favorites between two machines through SFTP, WebDAV over HTTP, IMAP over TLS, a local file and rclone, but none of them turns on encryption. Nothing checks that, with a passphrase set, a second machine still receives every favorite through each kind of store, or that no favorite's name or address reaches the servers in readable form. The encrypted path should get the same per-store coverage as the plain one, so a store that breaks it or leaks plaintext is caught.

The StoreEndToEnd fixture already starts real servers for every store kind and gives me Machine helpers. I can point two machines at one address, fill A's favorites, upload from A, and have B download and synchronise. The sync test beside it proves plain copies survive each store. Encryption is controlled by settings, keys::kEncrypt and keys::kPassphrase, which I can write through WriteSetting. I have to write them after each machine's Use(), because the setting is probably per active machine. Both machines get the same passphrase, "harbour lights 7". Otherwise B couldn't read A's copy and the test would only show that decryption fails.

I'll loop over one address per store and use fresh paths such as sealed.txt, a Sealed DAV folder and a Sealed IMAP mailbox, so nothing a plain test wrote earlier gets mixed in. There are two checks. The first is that B's ScanText equals A's, which covers the round trip. The second is that no file anywhere under the servers' directory contains "Sealed Clinic" or "sealed-clinic.example/patient". That check only works if the strings are unique, so I add one shortcut with those values that no other test writes. If one shows up, the copy went up unencrypted. Walking s.dir recursively catches every store at once, including the IMAP mailbox files and the DAV tree, provided those servers keep their data under that directory. I still need to confirm that they do.

Edge cases: SCOPED_TRACE names the failing store, and the upload assertion prints the owner status and Told() so a failed upload isn't mistaken for a leak. Because I scan after each store's pass, I also re-check the files the earlier stores left. That is harmless, since those should be sealed too. Separately, a comment in the sync simulation test still refers to the old bench name, which needs updating to SyncBench.